The browser loading tests that open a new tab with a double click on the tab strip fail intermittently on heavily loaded machines. A slow double click can be taken as two separate clicks, so no start page opens and the test waits the full timeout and then fails. The tab-opening step should hold up under load so these tests stop being flaky.

OpenTyped currently sends one DoubleClick at the empty part of the tab strip and then asserts through Requested that the proxy has seen the start page request the expected number of times. Requested waits a fixed 30s. If the machine is busy, the two clicks can arrive far enough apart that the browser sees two single clicks. Then no tab opens, the request never comes, and the assertion fails after 30s. A single longer wait cannot fix this, because the gesture itself was lost. The fix is to repeat it.

I give Requested a timeout parameter that defaults to 30s, so existing callers keep their behaviour. In OpenTyped I loop up to three attempts, each a DoubleClick followed by a 15s wait for startPages requests, and stop at the first success. Only then do I assert. A retry is harmless because the count checks at least startPages, so a late arrival from an earlier attempt still satisfies it. The CaptionShows check that follows stays as it is. A test would have to show that a tab still opens when the first double click is missed.